If the service restarts while a RAID1 member is in the middle of a rebuild, nothing checks that the start handles that member the way it handles an online one. The member in rebuild still serves I/O, so its device queues have to be reset and set up at start exactly as the online member's are, and its stored rebuild position has to survive the restart. Otherwise writes to it could go nowhere, or the rebuild could start over from zero. Drives that belong to no group should stay untouched. I want a GPU-generation test that holds all of this in place.

The GpuGenerations fixture builds its store in a fixed sequence. It stores a RAID1 group over blk 0 and 1, stores the virtual drives, calls without_copies, and then runs env->initialize(). A test has no way to change a record between building the store and starting, so every group starts with both members plain online. To get a restart in the middle of a rebuild, member 1's stored record has to carry PDF_DEGRADED and a non-zero rebuild_pos before initialize runs. I could write a second setup path, but a single optional std::function<void(ServiceEnv&)> member is less code. The fixture calls it right before initialize when it is set, and the existing tests leave it empty, so their behaviour does not change. It needs <functional>.

The test sets flags on pd_map_v3 entry 1, ORing PDF_DEGRADED into the existing bits, and sets rebuild_pos to 4096. After start() it asserts that pd(1) is PDS_REBUILD and pd(0) is PDS_ONLINE. If the state assertions fail, the rest of the test is meaningless, so those are ASSERTs. Next it compares the two members' setup. The online member must have been reset at least once, and the rebuilding member must show the same reset count. Comparing the counts is better than fixing an exact number, because a later change to how many resets the start performs would otherwise break the test for no reason.

For each member I also check that the driver instance is valid and that queue pair 1 in nvme_qp_table has qid 1. rebuild_pos has to read 4096 after the start, which shows the start did not reset the rebuild back to zero. As a negative check, drive 2 belongs to no group, so its queue-pair slot has to keep the 0xFFFF sentinel. That catches a start that sets up every drive it sees.